Port::Abort wakes the port thread's event dispatcher itself, in addition to closing the terminal and waking waits. Waking that thread should be the terminal's job, so Port needs no Qt threading details. Abort must still reliably rouse any wait that is pumping the port's events.

Right now Abort throws the stop, calls terminal.PortCClose and terminal.WakeWaits, and then looks up the QAbstractEventDispatcher for parts_->context->thread() and calls wakeUp on it if there is one. That last step is the only reason this file includes QAbstractEventDispatcher and QThread. A wait that pumps events sleeps in the dispatcher, so without some wake-up it would not notice the abort until some other event arrived. The terminal is the part that owns closing and waking, so the wake of the port's thread probably belongs there. Any other path that closes the terminal would then also rouse a sleeping pump, not only Abort.

My plan is to drop the dispatcher lookup and the two includes, and to note in the comment that the terminal wakes the port's thread. This only holds if PortCClose or WakeWaits really does wake the dispatcher, and that still needs a look in the terminal code. If it doesn't, the abort would leave a pumping wait asleep. A test should start a wait that pumps the port's events on the port's thread, call Abort from another thread, and check that the wait returns promptly and that Aborted() then reports true.